The data builder produces stars, star labels and information, and constellation lines and boundaries, but it produces no asteroid or comet elements. The program's solar-system code expects the MPC long list, the four short asteroid lists and the comet element file in the data's `mpc` directory, so on a freshly built data directory those lists come up empty. The builder should fetch suitable sources, write these files, and check them by reading them back. Data directories that already exist should be rebuilt so they pick up the new files.

Today the builder's main fetches two sources, the d3-celestial npm package and the Stellarium star files from the stellarium-data Debian package. It runs the star step and the constellation step, then `verify`, which loads every output with the program's own readers, and finally writes the `.built` stamp containing `kDataVersion`. Nothing in this sequence touches minor bodies. The solar-system side looks for `MPCORB.DAT`, `Soft00Bright.txt`, `Soft00CritList.txt`, `Soft00Distant.txt`, `Soft00Unusual.txt` and `CometEls.txt` under its mpc directory, and no step creates any of them.

For the source I plan to use the kstars-data Debian package. It ships `asteroids.dat` and `cometels.json.gz`, and `SourceCache::debianPackage` already takes a list of paths to extract, the same way it does for the Stellarium files. I'm choosing this over downloading from MPC directly because it fits the existing cache model, which works with versioned packages, and because nothing new is needed in the fetching code. Its data has to be converted into the MPCORB one-line and CometEls column formats. I'll put that conversion in a separate builder, `buildMinorBodyFiles`, which sits beside `buildStarFiles` and `buildConstellationFiles` and receives the two source paths and the output directory. The fetch step now also has to fail when `kstars` comes back empty. The new step runs after the constellations and before the read-back.

Adding files changes what the builder produces, so `kDataVersion` moves to "celvaro-data 2". Older directories stamped with version 1 are then rebuilt rather than being treated as complete.

Verification follows the same idea as the rest of `verify`, which is to read the files with the real parsers. For each of the five asteroid files I'll construct a `MinorPlanetList` with `kLongCapacity`, call `load()`, and count the entries whose `valid` flag is set. I use the long capacity even for the short lists so that capacity cannot cut anything off during the check; whether the short-list capacity of 1000 truncates them is a separate question. The check passes only when `load()` returns 0, the count is positive, and every entry is valid. A single row that does not parse as a full orbit therefore fails the build, which is the strictness I want from a converter. Comets get a looser check: `load` returns 0 and the count is positive. `CometList::load` keeps one record per line, so a blank trailing line would turn into an invalid record, and requiring every record to be valid could fail on that alone. I print counts for every file either way. `verifyMinorBodies` is called at the end of the existing boolean chain, so it runs only after the star and constellation checks have passed.

For tests, I want coverage that the converter writes lines `MinorPlanetList::isDataLine` accepts and `parseLine` reads as valid, including numbered and unnumbered objects and objects with names. Comet lines should parse with their perihelion date, q, e and the angles in the columns the comet parser reads, and names should start at column 102. A test should also confirm that a stamp carrying the old version string triggers a rebuild.